When the record card's Save fails because the archive cannot be written, the user sees only the generic archive-access error. Nothing records which file failed or what the system reported, so the failure cannot be diagnosed afterwards. A failed save should leave that trace in a log file.

Today a refused Save on the card shows "error: " plus ArchiveAccessMessage() and then stops. The system's reason, such as the archive path being a directory, is lost. The export paths (whole-file export, the export window, animal documents) fail the same way. So I want the shared failure handling to append a line to a Tavoren.log in the working folder. That line should carry the file's path and the system's error string. Keeping the message the user sees unchanged matters, because tests already pin it.

Writing the log changes what other tests see in the folder. The existing export tests that list folder entries now also find Tavoren.log, so their expectations must include it. They still check that no temporary file is left. For the card, I'll add a test that uses blockArchive, fills the card and calls Save. It should assert that the user-facing error is the same as before. It should also assert that the log holds exactly one line, read as two pieces when split on the newline, and that this line contains both archive() and "Is a directory".